When a scene item with a positional sound is deleted, its sound keeps playing, and the shared sound slot stays claimed by the dead item. Deleting an item should silence its sound at once and let another nearby item using the same slot take over the sound.

Right now DeleteSceneItem frees the avatar's TDP tree and the receiver and ends the item's conversations. It never touches the sound slot the avatar points to. The positional sound pass gives a shared slot to its nearest item: an item takes the slot only if the slot has no owner, already belongs to it, or it is closer than ownerDistance. So a deleted owner leaves a dangling owner pointer and a small ownerDistance. Farther items then can't claim the slot, and the last volume set keeps sounding.

So in DeleteSceneItem, if the avatar has a soundSlot, I set the slot's owner to nullptr, set ownerDistance to a huge value (1e24f), and call SoundSetVolume with platform::kAudioSilent. Clearing the owner is probably enough for the claim test, since a null owner lets anyone take the slot. Resetting the distance as well keeps the slot's state consistent. This needs the sound header included. A test should delete the owning item and check two things: the slot is silent, and on the next pass a farther item sharing the slot becomes its owner.